Test fixtures across the suite each hand-roll their own temporary-folder setup with mkdtemp, their own teardown via `rm -rf` through std::system or fs::remove_all, and their own readFile/writeFile copies. Consolidate this into one shared test helper so fixtures stay consistent and less error-prone.

In this package-service test, SetUp builds a template under JRX_TEST_TMP, calls mkdir on JRX_TEST_TMP, and runs mkdtemp. TearDown shells out to `rm -rf` with the path in single quotes. The file also keeps a private binary-mode readFile. Several other fixtures repeat the same pattern with small differences. Some use /tmp instead of JRX_TEST_TMP. Some use fs::remove_all instead of shelling out. Two readFile copies open in binary mode and others don't. The comparator test even cleans up by hand with std::remove and rmdir. I want one shared testing support header that provides a TempFolder with static make and remove functions, plus readFile and writeFile, and every fixture should use it.

Here, dir_ becomes TempFolder::make("package-service"). I switch the assertion to ASSERT_FALSE(dir_.empty()) because make probably returns an empty string on failure. TearDown calls TempFolder::remove. I bring readFile in with a using-declaration so the call sites stay unchanged. The shared readFile has to read files in binary mode, as this local copy does, so that tests comparing downloaded bytes don't change behaviour. The existing package-service tests should pass without any other edits.